Tests that need preference writes to fail, or want to count them, do it through a process-wide hook. They install a lambda and must remember to clear it afterwards, by hand or in a fixture destructor. If a test forgets, or an assertion returns early, the hook leaks into later tests and makes them fail for no clear reason. Each test also rebuilds the same "fail the Nth write" and "count writes" lambda for itself. I want one shared, reusable way to make preference writes fail or to count them, with an override that is undone automatically when its scope ends.

Today this file's ImportFiles fixture clears the hook in its destructor, calling SetPreferenceWriteHookForTest with an empty function. The tests inside it install capturing lambdas. One counts writes and always succeeds. The other returns false when a counter reaches the failing index. The same pattern appears in the profile list, site survey, advanced page, mini task and profile files tests. The trouble is that the hook is global and its lifetime is managed by hand. Cleanup depends on a destructor or on an explicit reset call sitting after the code under test.

I'm replacing this with a shared test-support object, FailingPreferenceWrites. It can be built with kNone, kEvery or a 1-based failing index, and it records the number of writes it sees. It is installed through a ScopedPreferenceWriter guard. I'd rather have this RAII guard than keep the setter and simply add a helper. With the guard, restoring the previous writer is automatic, so the fixture destructor in this file can go. A plain helper that still calls the setter would keep the manual cleanup it was meant to remove.

Some tests need to stop the override before they check stored files or the write count, in the middle of a loop iteration. For those I hold the guard in a std::optional and reset it. In the count test I reset it before reading counted.writes, so the count is taken after the override is gone. In the loop over failing indices {1, 2}, each iteration gets a fresh counter and guard, so the index restarts at one.

Other files change in the same way. The mini task test also moves to a RecordingSystemLog with a scoped system-log guard. The profile files fixture's FailWrites now emplaces or resets an optional member, and its destructor is no longer needed. This needs a look whenever ScopedPreferenceWriter nests with other guards. The tests should keep pinning down that a multi-file import is stored in exactly one write. They should also check that a failure on the first or the second write leaves both stored files byte-for-byte unchanged.